The water-quality run does not track where constituent mass goes over a day. It does not record the mass that moves through each reach link, or the mass gained from or lost to groundwater or decay in a reach. Without these terms a reach's daily mass budget cannot be closed or checked. The run should keep these per-day mass terms alongside the existing water volumes.

Today reach_day_type keeps only water terms for the day, such as rain_vol, evap_vol and the concentration integrals. reachcon_type keeps flow_sum, the day's volume through the link. The transport step computes mass fluxes at reach ends, groundwater exchange adds mass into reach_step_type, and decay scales the concentrations. None of these keeps a running day total of mass, so a mass balance per reach cannot be written. I am adding two Fixed1<float, 8> accumulators to reach_day_type: gw_load, the net aquifer exchange, and kinetic_loss, the decay removal, which can go negative where a background floor adds mass. I am also adding a Fixed1<double, 8> load_sum to reachcon_type. It is double to match flow_sum, because it builds up over many sub-steps.

The other code fills these fields. Groundwater booking goes through add_reach_mass with an optional pointer. Decay books v times the concentration drop. book_end_loads sums the link fluxes times dt_wq. Whatever resets the day fields probably needs a look, so that these are cleared each day. A test should pin down closure for each reach: the change in stored mass equals link loads plus gw_load minus kinetic_loss plus point and boundary terms.